The level-start GL test file has its own local helper for measuring how far two same-sized pictures are apart: how many pixels differ and the largest per-channel step. Other GL tests probably need the same tolerant comparison, for example where the terrain's atlas-based light maps can leave a pixel one step off. Keeping a private copy here invites drift. The comparison should live once in the shared GL test support, so every test judges "nearly equal pictures" in the same way.

Right now this test file defines a `PixelDifference` struct and a `differenceOf` function. The function walks two `gltest::Rgba` vectors up to the shorter length. For each pixel it takes the largest absolute difference over r, g, b and a. It counts the pixels where that step is above zero and tracks the largest step it sees. `TerrainListDrawsThePixelsOfTheQuadsSentOneByOne` uses it to allow a largest step of 1 and at most one differing pixel per thousand. The helper depends only on `gltest::Rgba`, so it belongs next to `gltest::readPixels` in the shared test support. Other tests can then reuse it without copying it.

I will move the struct and the function into the `gltest` namespace in the shared helper, keeping the same behaviour. That means the same fields and defaults, the same loop bound of the shorter size, and counting any nonzero step as a differing pixel. Here the call site only needs the `gltest::` qualifier. The `<cstdlib>` include was there only for `std::abs`, so it can go. `<algorithm>` stays, because other code in this file probably still uses it, but that is worth a quick check. The shared header needs `<cstdlib>` and `<algorithm>` for `std::abs` and the initializer-list `std::max`.

The existing terrain test still exercises the helper. It would be worth adding a small unit check that pins down the semantics. Identical vectors should give zero and zero. A single channel off by two should give one differing pixel with step two. Vectors of different lengths should compare only the common prefix.